The `process` subcommand does not yet handle everything the interactive tool does. Products such as `3b2*4b3` should go through the product procedure and print its type and step text, and a plain integer product such as `2*3` should yield type 0 with empty text. Users also want to reuse their existing settings file: `process --ini PATH` should read the CP932-encoded INI (for example, PROCLASTANS under the process-display section), with explicit command-line options taking precedence. A missing file, or `--ini` given without a path, should be reported as a usage error.

Right now, as far as I can tell, `process` dispatches an expression to the engine and prints the type, a tab and the tidy step text. It has options such as `--betsukai` and `--proclastans`, but nothing that reads a settings file. I need to check how product expressions are routed today. The expected output for `3b2*4b3` is a type of 10 and a final `020X=2b1~` step, which suggests products must reach the product procedure rather than the sum path. For `2*3` the expected output is exactly "0\t\n", so an integer-only product has to produce type 0 and no steps.

For settings, the file that users already have is CP932-encoded and uses CRLF, with a Japanese section name, [▼過程表示▼]. The loader therefore has to decode CP932 before it matches section and key names. That is also why the test writes its fixture through `utf8ToCp932`. I want the order to be: defaults first, then the INI, then command-line flags. That way `--proclastans 0` can override PROCLASTANS=1 from the file. The other order would make the flag useless whenever a file is present. Option parsing therefore has to collect flags while remembering which ones were given explicitly, and apply them after the file has loaded.

There are several edge cases. A nonexistent path should exit with code 2, which I'm treating as the usage-error code, not silently fall back to defaults. A bare `--ini` with no following argument belongs with the other bad-usage cases. PROCLASTANS changes the tail of the output. With it set, `3b1+3b2` ends `053X=1b1~020X=1~` and `3b4+3b1` ends at `020X=3b5~`. With it cleared, `3b4+3b1` ends `009X=3b5~020X=1k3b2~`. Those exact strings are what the tests should pin down.

Alongside this, the engine gains a zero-division report: an OK box captioned "注意!!" saying "０で割ることは許されません！", which does not mark the engine as failed. I should check whether the CLI needs to surface that box on standard error the same way it surfaces the common-denominator failure. The tests should write a temporary INI, run several invocations against it, remove the file, and then confirm that a missing path gives exit code 2.